Sine and cosine of large arguments now run on the vector path and differ by a few ulps from the library results. That breaks the pinned drawing for formula 71 (IFS, every variation, 2 threads). Re-take its expected hash and count so the regression table matches the new, accepted output.

The kPinned table pins each reference drawing to a hash and a second number, probably a hit or plot count. The entry "formula 71 (IFS), every variation, 2 threads" expects 0xb4ae2dfd40752682 and 127863972. Sine and cosine of large arguments are moving onto the vectors, and they land a few ulps away from the library's values. The step test allows that difference, but the chaotic iteration across 300'001 samples magnifies it, so this drawing no longer matches. The other entries shown keep their values, probably because they do not exercise those variations with large arguments. Still, I should rerun the whole table to confirm.

I will re-take the hash and count for formula 71 only, giving 0x3e039194b5fb72cc and 127799256. Loosening the comparison would hide real regressions. I will also add a comment next to the entry explaining why it was re-taken, so no one later reads the changed values as a silent regression.